The three scheme-manager items in the main window's 增强功能(&M) menu (行列图(矩阵)管理, 自定义区间管理, 自定义表达式管理) do nothing when clicked. They should open the matrix, custom-area and custom-expression managers, the same windows the number-analysis tab's labels open. Users should be able to manage their schemes from the menu bar too.

Today the main window already takes a detail-window opener and a stats-window opener, each stored as a raw pointer and wired up once. It has nothing for scheme windows, so the three manager actions have no handlers. Their object names are Menu_HLTManager, Menu_ComAreaManager and Menu_ExpressionManager. The scheme subsystem is now real: the number-analysis tab receives an opener whose interface exposes LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick and LB_Analysis_ExpressionSetClick. I will follow the existing opener pattern. I forward-declare SchemeWindowOpener, add a setSchemeWindowOpener setter and an m_schemeWindowOpener member that defaults to null, and add N23Click, N24Click and N26Click slots. Each slot forwards to the matching opener call and does nothing when no opener is set. This keeps the shell header free of any scheme-subsystem includes.

I am renaming the actions N23, N24 and N26 to fit the N12/N30/N59 naming of the other menu items. The menu test's rows and its Menu_System order check have to change to match. Whoever builds the scheme windows probably needs to call the new setter as well. The place that creates them is the page-setup code, which I still need to check. A test should pin down the names and order, show that each item opens its own manager, and show that clicking with no opener set is harmless.